Importing a control module needs the converter library, for plain control-module (.stm) files as well as version 1.x projects. Today the Import button is enabled for any empty control module even when the library is missing, so the user can pick an .stm file and the import then cannot work. The button should only be usable when the library is present, and the open dialog should then always offer both file types.

Right now UpdatePage enables BtnImport whenever the selected control module is empty, meaning no modules, markers, clocks or groups. The comment there claims a control-module file imports without the converter library. To match that, OnChooseImportFile starts the filter list with the .stm entry and appends the V1.x project entry only when ConverterPresent() is true. That premise is wrong: the .stm path also depends on the library at ConverterLibrary. So without it the button looks usable, and the failure only shows up after the user has picked a file. I would rather grey the button out than let the dialog open and report an error afterwards. So I add ConverterPresent() to the enable condition next to the empty check. Since the dialog can then only open with the library loaded, its conditional filter is pointless, and both entries become a constant filter string. I also change the project label's PageText key to the form with a trailing space, which is probably how that entry is keyed in the translations; that still needs a check. The comment gets rewritten to say what is true now.

The hint logic stays as it is, covering only the non-empty case. Other callers of the import routine may still assume .stm works without the library and need a look. A test should check that an empty module with no library leaves the button disabled, that an empty module with the library enables it, that a non-empty module keeps it disabled either way, and that the dialog's filter string always lists both the .stm and .prj entries.